The contents hash of the two data files is computed in two places: once through Libgcrypt, and again through Qt's slower hash when Libgcrypt cannot open one. Each place spells out separately which bytes go into the hash, in what order and with what framing. If one copy changes and the other does not, a plan's fingerprint and the marks would depend on which path happened to run, and a plan might no longer find its data. The definition of what gets hashed should live in one place, and both paths should produce the same result from it.

ContentsHash now runs the same loop twice. With Libgcrypt ready and a SHA-256 handle open, it goes over races then classes. For each file that has Bytes, it writes the decimal size followed by ':', then the bytes, through gcry_md_write. If the handle cannot be opened, it repeats that loop with a QCryptographicHash. The comment explains that the length comes first so that bytes moved from one file to the other still count as a change. That rule is exactly what the two copies must agree on, yet nothing ties them together. They already differ in form: the slow path goes through QByteArray::fromStdString for the prefix and QByteArrayView for the body.

I'll pull the traversal into a small template, HashedBytes. It takes both TFileRead values and a callable write(data, size), and the order, the skipped files without Bytes, and the length-colon framing all live in it. Each path then passes a lambda. The fast one captures the gcry_md_hd_t by value and calls gcry_md_write. The slow one captures the hash by reference and calls addData with a QByteArrayView. I could have built one std::string holding everything and hashed it twice, but that copies every byte of both files just to spare a loop. A virtual sink class would be heavier than a template callable used in one function. Passing const char* and std::size_t fits both APIs. I'm assuming Data() yields something convertible to const char*, which the old QByteArrayView call already relied on, but I should confirm that.

The comments move with the code. The framing explanation goes onto HashedBytes, and ContentsHash's comment simply says it is the SHA-256 of that, in hex. The digest reading, the hex conversion and the fallback reasoning stay as they are. Edge cases keep their behaviour: a file with no Bytes contributes nothing at all, not even a "0:". A file that read as empty still contributes "0:". The static_cast of each written size to qsizetype stays on the slow side only.

A test should check that the two paths agree, which is the point of the change. Forcing the fallback is probably awkward, so I'd at least compare ContentsHash against a known SHA-256 of "N:bytesM:bytes" for a small pair of files. I'd also cover the cases where one file is missing, where one is empty, and where bytes shift from one file to the other, to make sure the hash changes in that last case.